I2cLib's library destructor still takes no arguments, so EDK II's generated unload list cannot call it. It should work like any other EDK II library's destructor and close the ExitBootServices event when the image unloads. The library's public header should also be usable from modules written in C.

Today the public I2cLib.h declares I2cLibDestructor(VOID), and this test calls it with no arguments. EDK II's generated start-up and unload lists call library constructors and destructors with an image handle and a system table, and an error from a constructor stops the image. So I am giving the destructor that two-argument form. I am also adding a start-up entry with the same form that calls I2cLibConstructor and always returns EFI_SUCCESS, since a failed registration is already reported by the assertion. I2cLibConstructor(VOID) stays public and still returns the real status, so the tests keep checking it directly. MmioRecordLib gets the same treatment.

The destructor's declaration leaves the public header, which is now wrapped in extern "C". The declaration probably moves into the generated list's header, so this test has to include AutoGen.h and pass nullptr, nullptr. The destructor ignores both arguments, so nulls are fine here. The test still has to show three things after a successful construction: the destructor returns EFI_SUCCESS, gI2cExitBootServicesEvent goes back to null, and the firmware reports no open events.